The malformed-entry test for the polyhedron tree library only checks that errors are reported and the right entries are kept. It never checks how much work a read of bad input takes. A hostile entry could make `PolyTreeLibrary::read` blow up in time and the test would still pass. The test should also require that reading each malformed case costs time roughly linear in the input's length.

In MalformedEntriesAreReportedAndStopTheRead, each case builds an istringstream from c.text and calls library.read(in). It then checks that c.message appears in the captured error text and that library.size() equals c.kept. Nothing bounds how long the read runs. Other parsers in the project are gaining a shared cost check from tests/support/InputCost.h, applied with the input size as the scale. I want the same guarantee here, so I am wrapping the read in testing_support::CostsNearLinear(c.text.size(), ...) and asserting it with EXPECT_TRUE.

The existing message and size assertions stay as they are, and they still run after the wrapped read. Since read's result isn't used, the void-lambda form fits; WithinLinearCost isn't needed. I still need to check whether some case text is tiny enough to make the near-linear check noisy. I also need to confirm the reader itself stops early on a bad entry rather than rescanning the rest of the input, or this assertion will rightly fail.